When the system tray goes away while the downloader is hidden in it, the window stays hidden. The user then has no way to bring it back. The window should reappear and take the tray's place while the tray is gone. Minimising should leave it visible during that time. Once the tray returns, the window should go back into it.

Right now, closing to the tray hides the window and leaves the tray icon as the only way to reopen it. If the notification area disappears, for example because the tray host stops, the window is left invisible and can't be reached. The tray object needs to check periodically whether the area still exists. When it doesn't, it should show the window. The window should then report that it stands in for the tray, and MinimizeHandler should leave it visible. When the area comes back, the window should return to the tray and clear that state. The check interval has to be settable (SetAreaCheckInterval) so a test doesn't wait on a slow default.

The test should close to the tray and then stop the test display's tray. It then expects the window to be shown and StandsInForTray() to be true. Next it calls MinimizeHandler and checks that the window is still visible. Finally it restarts the tray and waits, with a generous timeout, until the window is back in the tray with an icon registered and StandsInForTray() is false. The wait has to cover both conditions, because the icon can register a moment after the window is hidden.